The simulated Windows host can only be chosen from inside test code. A process that runs against the simulator, such as an unmodified tool, has no way to say "use this host description file", so it always sees the default host. I want an environment variable naming a host description file, and that file should become the process host. Separately, a disk backed by an iSCSI target that cannot be reached must not break host loading. The disk should still exist and fail its own commands.

Today the current host comes either from setCurrentHost or from the built-in default. In the lines I can see, the default has 14 LUNs. I want currentHost() to check RENDO_SIM_HOST when no host has been set, parse that file, and install the result. If the variable is absent, it should fall back to the default as before. Resetting with setCurrentHost(nullptr) has to make the lookup happen again, so unsetting the variable and resetting gives back the default. Everything that reports identity, GetComputerNameW included, has to take its answer from the resolved host. Reading the variable lazily, and not only once at startup, keeps tests able to switch hosts. A test should load host-two-arrays.txt through the variable and check that both computerName() and GetComputerNameW report LABHOST01. It should then confirm the reset goes back to the 14-LUN default.

For iSCSI disks, parsing probably should not connect at all, or a failed connect should be recorded and not returned as a parse error. Otherwise one dead target prevents the whole host from loading. The disk should still enumerate, so opening \\.\PHYSICALDRIVE0 succeeds. SCSI pass-through such as INQUIRY should then fail with ERROR_IO_DEVICE, and IOCTL_DISK_GET_DRIVE_GEOMETRY should return false. A test against 127.0.0.1 port 1 pins down that behaviour.